A restore currently moves the vault folder aside even when another process, such as the program or a qeltvault command, still has the vault open. That process keeps writing into the moved-away folder, and its work is lost to the user. A restore should refuse while the vault is open elsewhere. While a restore is running, nothing should open the vault or back it up.

Today DatabaseManager::initialize opens metadata.db in the vault folder and checks nothing about other processes. StagedRestore::run calls takeDown, which only closes this process's connection, and then swaps the folder. Any other process with the database open goes on working in the directory that was moved aside. A lock scoped to the folder fits this better than RuntimeLock, which covers only our own runtime. DatabaseManager therefore gets a FolderLock member. initialize takes it in shared mode before sqlite3_open. If the result is busy, it fails with openFailed and the user-facing restoreUnderway text. Every failure path after that point, and close(), must release the lock so it lasts exactly as long as m_db is open. On file systems without locks the database still opens, as it always did.

Other code changes as well. StagedRestore takes the lock exclusively after takeDown and refuses with vaultInUse if it is busy. It must release the lock before bringUp, otherwise our own reopen would be refused. writeBackup takes the lock shared so a restore cannot swap the folder in the middle of a copy. Tests should cover three things. A second DatabaseManager must block a restore, leave no leftovers and keep working. An exclusive holder must block both initialize and createBackup. Both must succeed once the lock is released.